Windows built from a dialog template cannot carry their own entries in the window's system menu, such as an "About" item. When a user picks such an entry, nothing reaches the dialog. The setup dialog needs this to offer its About box the way the original program did. Every window backend, headless and desktop, should deliver these picks to the dialog. The existing tests must still build and pass.

The headless address-field tests have their own `Events` class. It implements every `platform::ui::WindowEvents` hook as an empty override. The tests also build `platform::ui::DialogTemplate` by brace initialisation, listing each member up to the control list as `{}`. Both have to change with the interface. I am adding a pure virtual `onSystemCommand(int)` to `WindowEvents`, so this `Events` class needs an empty override or it will not compile. The new system-menu list goes into `DialogTemplate` after the controls. Both initialisers here, in the fixture and in `SettingClampsAndKeepsBlanks`, get one more `{}`. I could leave the trailing member out and let aggregate initialisation value-initialise it. The desktop layout tests spell out every field, though, and the build probably warns on missing field initialisers, so I keep the explicit form everywhere.

Nothing these tests check changes. They exercise address-field text, clamping and blanks, and none of their dialogs has a system menu. The new behaviour belongs in tests of its own. In the headless host, a "sysmenu <id>" line should reach `onSystemCommand` while the window shows. It should be refused when the window is hidden or the id is not in the menu.